When a transfer copies a report and its sketch onto the other side, it overwrites whatever is there. If the user confirms by mistake, or the other side held newer work, the old file is gone and nothing brings it back. Before each file is replaced, the transfer should keep its old version beside it for the configured number of days, with 0 meaning no versions are kept. The report and sketch of one run should share a single stamp. If a file's old version cannot be kept, that file must not be replaced, and the user must be told why.

Today `Copy` turns both paths into host paths and hands them to `platform::CopyFileAtomically` with a progress callback. A user cancel comes back as false, and any other error is thrown as `RuntimeError` for `Run` to show as an error report. `CopyReport` and `CopySketch` call it once per target after their overwrite questions. The copy is atomic, so a target is never torn, but its previous contents are dropped and cannot be recovered. That is the gap: atomicity protects against a half-written file, not against overwriting the wrong thing.

My plan is to keep the old version inside `Copy` itself, right before the atomic copy and after the host path of the target is resolved. Every route in the report and sketch branches ends in `Copy`, including the Plandraw path and both directions, so nothing can be missed there. Doing it in the callers would mean duplicating it in six places. `platform::KeepVersion` from the kept-versions module takes the host target and a stamp and returns an error code plus the path of the kept copy. It probably does nothing when there is no existing target to keep, so it needs no guard for that case. I'd check that in the module.

The stamp has to be one value per run, so the report's version and the sketch's version line up when someone lists or restores them. I'll build a small `Keep` value in `Run`, holding `in.keepDays` and one `platform::VersionStamp()`, next to the lock-renewing progress wrapper. I'll thread it through `CopyReport`, `CopySketch` and `Copy`. When days is 0 nothing is kept, and I'll skip the call entirely rather than relying on the keeper to interpret it.

A failed keep must stop the replacement. I won't fold it into `RuntimeError`, because the message differs: it has to name the target and say it was not replaced. So I'll throw a separate `KeepFailed` carrying the target as the user wrote it and the error code. `Run` catches it beside `RuntimeError`, shows `Texts::VersionNotKept` with `platform::ErrorDescription`, and marks `errorReported`. Throwing from `CopyReport` also means the sketch is never attempted, which matches the existing error path.

Cancellation needs care. The version is kept before copying, so if the user cancels midway the old file still stands and the kept copy would just be a duplicate. On `Cancelled` I'll remove the kept file. If that succeeds, I'll also try `QDir().rmdir` on its folder. `rmdir` only removes an empty directory, so a versions folder that already held other versions survives, while one made only for this file goes away. A lock loss also shows up through the progress callback returning false, so that path cleans up the same way, which is what I want.

The test should run a local-to-network transfer with existing report and sketch targets and check four things. First, the share holds the new bytes. Second, each folder lists exactly one kept version, with the old bytes and the original modification time. Third, the report's and sketch's versions share a stamp. Fourth, with `keepDays` at 0, a second run adds no version. Then, with a plain file planted where the versions folder belongs, the run should report `VersionNotKept` with the path-access error, copy nothing, and leave the share's file unchanged.